The web front end exposes only a liveness check, /healthz, which answers yes whether or not the gateway behind it is reachable or working. A load balancer therefore keeps sending users to an instance that cannot complete a password change. We want a readiness endpoint, /readyz, that answers 200 when the gateway responds properly and 503 with a short reason when it does not. It should be served on both the HTTPS server and the plain-HTTP redirect listener. Answers must be quick and must not put heavy load on the gateway when balancers poll often.

Today WebState owns the per-destination thread pools, which carry out gateway exchanges, plus the loop state. Nothing inside the server asks the gateway whether it is healthy. The check tool gets a no-op exchange judgement, JudgeNoOpAnswer, so the same verdict can back a live endpoint. ExchangeWithGateway blocks, so the probe must not run on the loop's thread. I won't borrow a destination pool either, because a readiness probe should not wait in line behind real password changes. I'm giving it a dedicated one-thread pool, readinessPool_, and JoinPools must join it too.

AskReadiness runs on the loop thread. If a verdict exists, no probe is in flight and the verdict is under a second old, the caller gets it straight away. Otherwise the callback joins readyWaiting. Only the first waiter starts a probe, so a burst of balancer checks becomes a single exchange. A zero readyAt means no verdict has been reached yet. The probe's timeout is the smaller of settings.timeoutSeconds and kReadinessDeadlineSeconds. The answer is posted back through a work guard on loop.io so the loop stays alive until it arrives. There it clears probing, stores the verdict and timestamp, then swaps out the waiter list before calling each waiter, since a waiter could re-enter AskReadiness.

The LoopState fields, the header declaration, the two routes and ReadyBody all have to be added. Tests should cover these cases:
- Concurrent asks cause exactly one exchange, and every waiter gets the same verdict.
- A second ask inside one second is served from the cache without a probe.
- A stale verdict triggers a fresh probe.
- A failing gateway produces a 503 with its detail.
- Shutdown still joins cleanly while a probe is running.